The "play for me" test in the advisor tests is set up as a data-driven test with only one row, "a key". It also carries a branch that clicks on the table panel, which no row ever reaches. That dead path and its extra include make the test harder to read than the one behaviour it checks. The test should plainly check that pressing Escape gives the seat back.

Today giocaPerMeFinoAUnTasto has a giocaPerMeFinoAUnTasto_data companion that declares a bool column "tasto" and adds only the "a key" row set to true. The test body fetches that flag. It sends Escape when the flag is set and otherwise clicks the left button on the PannelloTavolo child. Because no row ever passes false, the mouse branch never runs. The PannelloTavolo.h include is there only for that branch. The test still does its real work: it starts a game with MalloppoIniziale=100, waits for three manches with VoceGiocaPerMe checked, then gives the seat back and checks that no move is made for the player.

I could add a row for the click and keep the structure. That would mean confirming the click behaviour, which is a separate task. I'd rather drop the data function, the QFETCH, the branch and the include, and call QTest::keyClick with Qt::Key_Escape directly. The assertions must stay exactly as they are: the menu item unchecked after the key, and then waiting for AttendiGiocatore(*f, 0) with Turno == 1. Those pin down that the seat really comes back. The comment above the test still speaks of a click on the table, so it probably needs a look too. Several other test files are being trimmed of unused or dropped cases in the same spirit.